Permanently deleting a folder that lives on the lower layer of an overlay filesystem, such as a drive whose contents come from a read-only image, does not work: the nested folders seem to be mistaken for mount points, so the delete stops short or reports errors. The whole folder tree should be removed without errors.

The Overlay fixture already shows that lower folders behave oddly: renaming one fails with EXDEV, and trash has to copy it into the drive's own .Trash-0. My guess is that deletePermanently guards against walking into other mounts by comparing device ids between a folder and its children. On overlayfs the numbers it reports for lower-layer entries probably do not match the parent's, so a plain folder like old/sub probably looks like a mount point and is refused. I still need to check exactly which check in the delete path trips. The fix is to decide what a mount is from something that really marks a mount root, rather than from a device id mismatch, while still refusing to descend into a real mount below the folder.

For the test, I put a file in a nested lower folder, old/sub/x, into the existing ALowerFolderGoesToTheDrivesTrash overlay. After the trash checks I call deletePermanently on old and require that errors is empty and that old no longer exists. The nesting matters because a folder with no subfolders would never reach the mount check.